A site computed on a worker thread keeps its work classes until its commit only when the map-refresh setting is 0. Under any other setting they are deleted when the site's scope ends, even though the site's deferred actions (map layers, files, feedback) still run later on the window's thread. Every deferred site should keep its classes until its commit, whatever the refresh setting.

Today `RayContext` carries a `keepsSiteClasses` flag. `SiteWorker` sets it only when `run.fm_property.refreshmap == 0`. With the flag set, `beginSite` makes a fresh memory workspace for each site, `endSite` hands it to the `SiteRecord`, and `~RaySite` skips `deleteWorkClasses`. Without it, the worker reuses one workspace across sites and the destructor deletes the classes at scope end. Whatever the deferred actions play at commit then probably cannot count on those classes existing. So the refresh setting decides the lifetime of the classes, which is the wrong thing to tie it to.

I plan to drop the flag and key everything on `deferred` being set. `beginSite` always creates a workspace, `endSite` always moves it into the record and resets the worker's copy, and `~RaySite` deletes classes only for non-deferred sites. The classes then go when `SiteRecord::play` releases the workspace. The comments on `RayContext`, `SiteRecord` and `beginSite` need rewording to match. The cost is one memory workspace per site, not one shared. A test should run a worker site with a non-zero refresh setting and check that its classes survive until play and are gone after it.